Serial flow control is decided by a hard-coded list of protocols in the serial-port code. This duplicates what each protocol's own description should say. When the port is reconfigured to a new speed, the setting is derived from that list again. It should instead keep whatever flow control the port was opened with. Protocol facts should live in one place.

Right now `XonXoffFor` switches on `ProtocolType` and returns true for Flytec, FlytecAllTracks, XcTrainer and XcTrainerMxp. `SetSerialSpeed` calls it with `job.protocol` when it reconfigures the open port. `OpenSerialPort` already takes an explicit `xonXoff` argument, so the two paths can disagree. A caller could open without flow control and then have it turned on by a speed change. Since protocols are moving to self-describing rows with their own line setup, the serial layer should not know which protocols use XON/XOFF.

I'll record the flag on the job as `portXonXoff` when the open succeeds. `SetSerialSpeed` will then pass that stored value to `Configure`, and I'll delete `XonXoffFor` and its test. Any remaining callers of `XonXoffFor` still need a look, and probably move to the row's setup through the `LineSetup` overload of `OpenSerialPort`. A test should open a port with and without flow control, change speed, and check that `Configure` receives the same flag as the open did.